One client can fill the whole chat waiting queue today: every prompt waiting for a free assistant slot counts only against the global byte limit, so one caller, or one signed-in account spread across several connections, can crowd everyone else out. Each client key, and each signed-in account, should get a bounded share of the waiting bytes, configurable and defaulting to a quarter. Signed-out callers should also keep their kept assistant connections to their own socket.

Right now `enqueue` adds a job's bytes to `m_queuedBytes` and bumps `m_waitingPerAccount` for the client's account. `releasePlace(account)` only undoes the count, and `disconnected` subtracts the bytes itself before erasing the job. The only byte ceiling is `waitingBytes`, so one holder can use all of it. A signed-out caller's account is "address " plus its client key. Whatever identifies a signed-out caller's kept assistant connections is probably broader than one socket. I plan to give each socket its own number from an atomic counter, because sockets open on transport threads and not on the relay's serial thread.

Each job will record its holders: the client key, plus the account when the caller is signed in. The prompt counts for both, so neither many accounts behind one address nor one account across many addresses escapes the cap. A job is admitted only if it fits under the share for every holder. That share is `waitingBytesPerClient`, or a quarter of `waitingBytes` when it is 0. Because the job now carries its own holders, `releasePlace` should take the job and undo all of its bookkeeping in one place: the total, the per-account count, and each holder's bytes. It should also drop entries that reach zero so the hash does not grow. The limit has to be plumbed from the store limits through the serve command. Tests should pin down that a client is refused past its share while another client is still accepted, that disconnecting frees the share, and that a signed-in account is capped across two addresses.